The standings printout reads its title and page length straight from the shared global state, and it sets printer fonts through a global call. Each report printout should instead take its title, lines per page, fonts and line count from the print run it belongs to. That way the report can be printed without touching global variables, and its pagination can be tested on its own.

Right now StandingsPrintout::Heading calls SetPrinterFont directly and centres Vars().PrintOptions.ReportTitle. PageCheck compares Vars().PrintLineCount with LinesPerPage and resets the shared counter. ReportPrintout itself is moving to a job-based model: it keeps its own line count, copies left and failure flag, and takes a PrintJob built from the shared state. So the standings report has to read out.Job().ReportTitle and out.Job().LinesPerPage, use out.LineCount() and out.SetLineCount(0), and switch fonts through out.Font() so the job's font set is used. PrintStandings moves to RunSharedPrintout, which builds the job from Vars() and writes the copies, line count and error state back. Callers that still read PrintError or PrintCopies afterwards should see the same values. The roster, scores and stats printouts get the same treatment.

The page-break behaviour must not change. The check stays "line count below LinesPerPage means no break". On a break, the count resets to zero and then the form-feed line and the heading are printed. A test should print a standings table taller than one page with a small LinesPerPage. It should check where the form feeds and repeated headings fall, that the title comes from the job, and that a failed open or close returns false.